The title screen's layout package draws its own blinking "PRESS START BUTTON" line under the subtitle, in both the 1280×720 and the 640×480 layouts. The arcade system already puts up its own prompt line and coin status plate, and those ask for coins and START. So the player sees two competing prompts, and the game's prompt can overlap the system's or contradict it, for example by asking for START when credits are needed first. The title layouts should show only the backdrop, band, logo, subtitle and copyright, and leave prompting to the system.

Today MakeTitlePackage builds two title layouts. "title" is the wide 1280×720 layout and "title_640" is the 640×480 one. Each is made of TitleSprite elements plus one BlinkingSprite called "press". BlinkingSprite creates a 60-frame sprite with flags cleared. Its colour track holds alpha 1 from frame 0 to 39 and alpha 0 from frame 40 to 59, which makes the 40-on/20-off blink. The text comes from a "PRESS START BUTTON" text region added to the sheet. In the wide layout it sits at y 500 at scale 1.0, and in the small one at y 330 at scale 0.6.

The trouble is ownership. The arcade system already shows a prompt line and a coin status plate, and those know the credit state. The game's own prompt is hard-wired and always says START. It duplicates the system's text, and it can disagree with it when no credits are inserted. The fix is simply not to draw it.

I could hide the "press" element at runtime, or give it an empty region. But that leaves a dead element and a dead texture region in the package. Since nothing else in the title layout needs to blink, I'll remove the press text region, both "press" elements, and the BlinkingSprite helper itself. Keeping an unused static function would only invite compiler warnings. I'll also extend the comment above the layouts to say why there is no start prompt, so nobody adds one back. The remaining sprites keep their positions and scales, so the layouts otherwise look the same. The one visible change is the empty space where the prompt used to be.

Dropping a text region from the sheet probably shifts the indices and atlas packing of every region added after it. Here that is only the copyright text. Anything that refers to regions by name or through the returned int is unaffected, because those values are computed afresh. But any code that looks up the element named "press" inside "title" or "title_640" would now find nothing, and I still need to search the project for that. The same goes for any checked-in golden copy of the built package, or a byte-size expectation for it, which would need regenerating.

A test should build the title package and check a few things. Neither layout should contain a "press" element. Each layout should still contain backdrop, band, logo, sub and copyright, under the right parent. No sprite in either layout should carry the 60-frame blink colour track.